When a side cannot be assembled, the error names the wrong page in duplex scans and when the first page is skipped. A broken front on the second duplex sheet should be reported as page 3, not page 2. An interleaved JPEG chunk without a complete header ruins two sides, but only one page is named. Exception reports say "page" when they really count sheets. A side cut short before any data arrived is still treated as a page. The job's last page is marked from the last-page option even when the feed never ran to its end. Messages should name pages as they appear in the written file.

Today `SideTask::CloseSide` reports an assembly failure using `mPageNum`. `AppendInterleaved` reports a header failure using `mCurPage->PageNum()`. Both are sheet-based numbers, so they only match the written page in simplex scans with nothing skipped. In duplex, the second sheet's front is the third page. With `mSkipFirstPage`, the offset shifts again. The number the user can check is the writer's count: the failed side would have been `mWriter->Results().mTotalPages + 1`. That count is right only once every earlier page is written. In `CloseSide` the wait on `mWaitFor` runs before the check, so that probably already holds. In `AppendInterleaved` I first call `mCurPage->JoinPrevPage()` and then read the count. A headerless interleaved chunk spoils both sides of the sheet, so that message names "pages N and N+1". The longer text needs a larger buffer, 112 bytes instead of 96.

`FailAfterException` is called with a sheet index, and it can run while earlier pages are still being written. A written-page number is not reliable there, so I rename its parameter to `sheet` and have the messages say "sheet". Deriving a page number there would risk naming the wrong page.

Two related fixes go in the same place. First, a side closed with `kCloseCutShort`, and not discarded, is finished through `ScanImage::EndCutShort()`: what arrived is kept and the rest is white. When that returns false, nothing arrived (for instance no line of a JPEG side), so the image is dropped and no page is written. Second, the "last" flag passed to `WritePage` should depend on `kCloseFeedEnd`, not `kCloseLastPage`. The page loop knows whether the feed really reached its end; after a stop it learns this from the scanner's answer, so the last sheet closed is not necessarily the feed's last. The other callers that close sides still need a look to make sure they pass the new option where `kCloseLastPage` used to matter.

Tests should pin the page named in several cases. Simplex with the second side broken names page 2. Duplex with the broken side on sheet 2's front names page 3, and on its back names page 4. Duplex with the first page skipped names page 4. In each case the written TIFF should hold exactly the pages before the failure. The headerless-chunk test should expect "pages 1 and 2".